Right now every image pack is converted to the screen's pixel format as soon as it is loaded. That costs about half of each pack's memory again, even for packs that are drawn opaquely only during loading. Only the packs copied opaquely onto the screen in every frame should pay for that conversion. Other packs should keep their memory.

Today the ImageManager constructor always ends by converting its image: if m_image is a DImageRaz, it calls convertForScreen on it. The aim is sound, since opaque frames copied every frame should not be converted at each draw. But the cost hits every pack, and the conversion takes about half the pack's memory again. Packs drawn opaquely only while loading gain nothing from it. So I am moving the conversion out of the constructor into a public ImageManager::convertForScreen(). The header comment will explain when to use it. Each caller then decides per pack.

In this file I call it right after constructing the game, panel and menu packs, so those three behave as before. A constructor flag would do the same job. An explicit call keeps the choice visible at each load site. Any other place that builds an ImageManager now skips the conversion, and that is the intent. Those sites still need a look to confirm none of them draws opaquely every frame. A test should check that the game, panel and menu packs end up converted and that other packs do not.